The C reading code (scanner, source reader, line map, read counting, compile commands, compiler queries) lives inside the menu view's analysis code. It is also tied to the menu keywords it looks for. Other tools that need to read C the way the compiler does cannot use it without bringing in menu concepts. The C reader should stand on its own and be told which keywords to look for. The menu view should supply its menu keywords wherever it builds a source text, and everything it shows must stay the same.

Today a SourceText is built from the text and, optionally, a SourceContext. The reader underneath knows MenuKeyword directly: each KeywordHit carries a keyword field that callers compare against MenuKeyword::None. Linemap, readcount, cscanner, sourcereader, bracketdepth, compilecommands and compilerquery all sit under menuview/analysis. That path and that keyword field together hard-wire the reader to menus.

I am moving those readers to a creader location. The keyword set becomes a value the caller passes in: SourceText takes it as a second argument, and SourceFacts holds it as keywordSet. Menu code gets its set from a menuKeywords() function in a menu-side header. It asks which menu keyword a hit is through keywordOf(hit) rather than a field on the hit. A single global "current keyword set" would be less churn, but it would keep the reader bound to one client and hide the dependency. Passing the set explicitly keeps the reader generic.

Every construction site has to change. That includes DocumentReading::read, MenuBlocks' own source, checkMenus, the render command, the fuzzer, and the tests for document reading, parser positions, build variants, the scanner and literal decoding. Include paths in DocumentReading, checkMenus and the tests for document reading, build variants, the scanner and literal decoding move to creader. In this test the afresh SourceText that edits are compared against must use the same menu keyword set as DocumentReading does internally. Otherwise the comparison would test different keyword sets rather than incremental reading. The existing checks stay as they are: reading kept versus afresh must agree at every cursor, and the count of characters re-read must stay within its bounds.